The main window offers no way to have the main engine study a position on its own. The engine only thinks when it plays a side, so I cannot browse through a game and see what the engine makes of each position shown. I want an analysis mode that follows the board shown and restarts at every browsing step, showing several ranked lines in the thinking window, with no line left over from an earlier position. I also want a hint that plays nothing, and an optional best-move arrow on the board whose setting is kept between sessions.

Today the main engine serves only the game. The "computer plays red" and "computer plays black" actions hand a side to the flow and nothing else. On every heartbeat, onHeartbeat calls game_.engines().pollEngines(), so any reply from either engine is read as part of the game. Loading and saving settings cover engine options, display settings and the ask-to-save flag, with nothing for an arrow. Nothing lets the engine think about the position being browsed without it turning into a move.

I keep the study logic out of MainWindow, which already connects a long list of menus. An AnalysisController owns the analysis state: the live lines, the number of lines asked for, hints, and the restart when the position changes. A MoveArrow child of the surface draws the suggested move. The controller gets the game, the arrow, and a callback for the thinking display, so it can write rows without knowing how the window builds that display. I build both in the constructor after the surface exists and wire them in a separate connectAnalysisMenus. The header needs forward declarations, two members, and accessors for the tests.

The main problem is that the main engine's output must not be taken as the game's. While the controller owns the engine, during analysis or a hint, the heartbeat ticks the controller and polls only engine(false), which is probably the secondary engine, through pollEngine. Otherwise everything goes to pollEngines as before. I need to check that the engine manager exposes a single-engine poll that leaves the main engine's replies alone. Restarting the study only on the heartbeat would leave a stale line on screen after a browsing key, so I connect BoardView::redrawn to tick as well, and the study restarts at once.

Playing and studying cannot share one engine. Turning on a computer side ends the analysis first, and so does starting a new game with a computer side. Turning analysis on clears both computer-side checks when it succeeds. If setAnalysing on the controller returns false, probably because no main engine is loaded, the user sees "分析需要先加载主引擎。". The analysis menu's check always follows the controller's real state, and when the controller ends the analysis itself, its analysisEnded signal unchecks the action. Analysis needs a place to show its lines, so turning it on opens the thinking window if it is closed. The line-count choices carry their count in the action's data.

The arrow setting is read in loadSettings and written in saveSettings next to the other flags. After loading, I push the checked state into the arrow directly, because setting the checked state in code does not emit triggered. The reader and writer for the flag still need to be added to the settings code, and the menus need the new actions: analysis mode, the line choices, hint and the arrow toggle.

A test should load a fake engine in each protocol and check several things. Browsing during analysis restarts the study, and each line shown starts with a legal move on the board shown, so no stale line survives. The box holds exactly the number of ranked lines asked for. A hint draws the arrow and leaves the board unchanged. The arrow setting survives a save and a load. It should also check that giving a side to the computer ends the analysis.